The main window does not always open fully on screen. A saved position can leave the title bar above the top edge or the frame past the right or bottom edge, because only the inside of the window is checked against the available area. The grey menu entries are hard to read on the light grey background. The version line is typed by hand and can drift from the program's real version number. The ▶ pointer beside the marked entry sits at the entry's top rather than its middle, and stays put when the window is resized. All of these should be fixed.

Today `coloca` turns the stored twips into pixels, raises the size to `minimumSizeHint()`, then clamps x and y against `screen()->availableGeometry()` using only the inner width and height, and calls `setGeometry`. `colocacion` reads `geometry()`, which for a top-level window is the client rectangle. Neither accounts for the frame. So a window clamped flush to the top of the area still has its title bar above it, and one clamped to the bottom-right corner pushes its border past the edges. If the requested size is larger than the screen, the clamp just pins the left and top edges and leaves the window too big.

Other windows need the same rule, so I will not keep a private clamp here. I plan to call the shared helpers in `ui/interaction/pantalla.h`. `encaja_en_pantalla` runs after a restore. `mantiene_en_pantalla` runs in the constructor so the window also fits when no position is stored. The geometry should first be shrunk so that the frame fits inside the area, then moved. The stored position then has to mean the frame's position, which is what `x()`/`y()` and `move()` use, while the size stays the inside's `width()`/`height()` as passed to `resize()`. Storing frame position and restoring with `move()` keeps the round trip consistent. Positions saved under the old meaning will probably land a title bar's height off the first time, which I accept. The clamping code goes away, and with it the need for `QScreen` here.

For the menu text I keep the palette approach, because a style sheet on every label costs more, and only change the colour. 128,128,128 on the window's light grey falls short of 4.5:1 contrast. I will add a named constant `kGrisMenu` at 80,80,80 on the class so a test can check its contrast against the window colour. The heading's large bold font is built inline, and other windows want the same kind of label, so that construction moves to a shared `etiqueta_resaltada` with the same object name and the same 1.6 scale.

The version line should come from one source. I will build it in a static `linea_version_sistema()` from `FrmAcerca::numero_version()`. The year is whatever comes before the first dot, so the result reads exactly as today's text when the number is 2008.01.0004. If the number had no dot, `substr(0, npos)` would return the whole string, which is harmless.

The pointer is placed only in `sincroniza`, at `l->y()`. A layout change after a resize moves the entries but not the pointer. I will move the placement into `coloca_puntero`, call it from `sincroniza` and from a new `resizeEvent` override, and centre the pointer on the entry's middle line. The pointer label is never sized before it is shown, so its `width()` is not its real width when the x offset is computed. I will resize it to its `sizeHint()` once at creation. The x is clamped at 0 so a narrow column never pushes the pointer off the left edge. When `marcada` is negative the pointer is hidden and nothing else is done.

Tests should pin down the pure fitting rule on fixed cases. A window that fits is left alone. A title bar above the screen is moved down. A window off the bottom-right corner is pulled back in. One larger than the screen is shrunk to the area minus the frame. Each window, once shown, should have its frame-grown geometry inside the available area. The menu grey should reach at least 4.5:1 luminance contrast, and the version line should equal the expected text.